Test wait loops across the suites each compute a fixed deadline from the current time. On slow or heavily loaded builds these deadlines can run out before the awaited event arrives, so tests fail spuriously. All such deadlines should be controllable from one place so they can be stretched when needed.

Here the Citrix loopback test pumps the page thread's queue in 20ms timer slices until `onMessage.calls` is non-zero or a deadline 20s from now passes. That deadline is `steady_clock::now() + 20s`, written inline, and the same idiom is repeated across many test files. Nothing can lengthen these waits without editing every site, which is why slow runs see spurious timeouts. I want one shared test helper that turns a duration into a deadline, so any future scaling lives in a single place.

The helper must return a `steady_clock` time point. The loops still compare against `steady_clock::now()`, and one pipe test passes its deadline directly to `connectNamedPipe`. Only the overall limit goes through the helper. The 20ms slice stays as it is, since it only sets how often the loop checks. Each file that uses the helper needs its header included. A test of the helper should confirm that, with no adjustment, the deadline it returns is no earlier than now plus the requested duration.